The socket layer lives in its own `corvana::sock` namespace, separate from the other platform wrappers in `corvana::sys`. Callers therefore juggle two namespaces for what is one platform abstraction. The socket code should join the shared platform namespace, with its error-text function still clearly distinguishable from the general one.

Today the Windows socket implementation, its POSIX counterpart and the shared header all open `corvana::sock`. The POSIX side reaches across into `sys::` for `poll`, `retryEintr` and `errorText`, and the header comment points readers to `sys::setFaultHook`. I am folding both into one `corvana::platform` namespace, and the other pieces probably move there too. Once they share it, the socket `errorText(int)` would collide with the general `platform::errorText` that the POSIX fallback calls. Both take an `int` with the same return type, so they cannot overload. I rename the socket one to `socketErrorText`. I do not keep a nested `sock` namespace, because that would keep the split I am trying to remove. In the Windows file the change is just the namespace wrapper and the rename. The WSA cases and `peerGone` stay as they are.

Every caller of `sock::errorText` and every `sys::` or `sock::` qualifier elsewhere still needs a look and an update, along with comments that name the old namespaces. A build on both platforms is the main check. A test should pin down that `socketErrorText` still maps the WSA connection-refused code to "Verbindung abgelehnt.". It should also check that, on POSIX, a number the shared table reports as "Systemfehler:…" still yields an empty string.